The AVI audio reader and input-sequence expansion sit under the graphics readers, even though they deal with input in general rather than graphics. Move them into a general input area with their own namespace. Keep the test that checks an AVI soundtrack's format working against the relocated reader.

Today the test that hands an AVI soundtrack over as format and bytes builds a `qelgfx::AviAudioStream` from the graphics readers header. It opens the file with `Open(path, error)`, which returns a bool and fills a string. The reader now lives under the input area as `qel::input::AviAudioStream`, and its `Open` takes only the path and returns a `platform::ReadStatus`. So this test needs the new include path and namespace. It also has to assert on `opened.ok()` and stream out `opened.message()` so a failure still explains itself. The local `error` string goes away here.

The input sequence tests change in the same way: `InputSequence` and `ExpandInput` move namespaces but keep their string-error signature. `qelgfx::kMaxFrames` stays where it is. The format tag, sample rate and bit-depth expectations stay unchanged, so the test still pins down that the parsed header matches what the writer produced. Other callers of the old header probably need the same update.